The interception setting and its storage-capacity and coefficient file names still sit in the general project options, even though only the forcing code uses them. Each folder is meant to own its project cards, and snow already does. Forcing should own its interception settings too, so the general options stop holding things that belong to forcing.

In the main loop, mainloop_rain_to_overland reads var->options->interception twice. It reads it once to decide whether to call rain_intercept or to copy soil->ri into ri_eff, and once to choose the rate it feeds to overland flow, either ri_eff or soil->ri. The snow folder already has its own group, a snow_options record that the project reader fills in through dq_records' group slots. I am adding a dq_group_forcing entry to the enum, backed by a forcing_options record that var->forcing_opts holds. Then both readings here can move to var->forcing_opts->interception, and this file needs to include forcing/forcing_options.h.

Nothing outside the interception flag changes here. overland_lake_map and the rest still come from var->options. Every place that passes dq_records must set rec.group[dq_group_forcing], including main_readprj, the test helpers and the project check. If one is missed, the interception card probably has nowhere to land. The reading-order predicate for Read_Interception and the OpenFiles tests must switch to forcing_opts as well. Tests should pin down that a project turning interception on reaches forcing_opts. They should also show that the interception file rows still fail with the same role names.